The download and install paths need to hold up in batch use, and today's tests cover only a narrow set of failures. Newer ipatool failures should reach the user as clear Russian messages: an app removed from the store, a download blocked in the region after the licence was granted, and Apple answering 500 or rate-limiting. In a batch, one app's failure must not affect the others. A download by bundle ID should find the app in the account's storefront or say plainly that Apple returned nothing.

Bad IPA destinations should be refused before ipatool starts. These are a name over 255 bytes, a missing or unwritable folder, a file where the folder should be, an existing entry, or no file name at all. Catalog names must never write outside the packages folder or replace a file that is already there. A percentage in the IPA's file name must not show up as install progress. Stopping a download or install should end with "cancelled" and leave no partial files behind.

The ToolService tests already map a set of fake-tool scenarios to user-facing outcomes, such as empty IPA, licence required, stalled download and usbmuxd down. They also check that a failed download leaves an existing destination untouched. Everything runs against a fake ipatool and go-ios driven by environment variables. `init` clears only `MIRVO_FAKE_SCENARIO` and `MIRVO_FAKE_DEVICES`. The new behaviour needs more switches: per-app failure and stall lists, a forced error text, and a storefront bundle list. All of them have to be cleared in `init` as well, otherwise a failing test could leak its setting into the next one. Each test also removes the new switches it sets with a `qScopeGuard`, which keeps the intent next to the use.

For the new ipatool failure texts, the cheapest check is four more rows in the existing error table. The fake tool gets matching scenarios that copy the real tool's wording. Both 500 and 429 should map to the same "Apple servers are not answering" message, because the user can do nothing different in either case. The service's error mapping probably needs new patterns for these texts.

Batch behaviour can't be tested with a global scenario, because that would fail every app at once. So I add `MIRVO_FAKE_FAIL_IDS`, which fails only the listed store IDs. The test downloads apps 1, 2 and 3 in turn and checks each outcome, and a file must exist exactly when the outcome is empty. The cases that matter are spaces around the IDs and an ID that appears only as part of a longer one. With "12,0", neither 1 nor 2 may fail, so the fake has to compare whole tokens. A forced error text proves that the per-app failure still goes through the normal message mapping.

For bundle IDs, the fake follows the real tool. It looks the app up in the storefront and fails with "app not found" before it draws any progress bar, unless the bundle is listed. The test checks that no "downloading" output appears on failure, that exactly one command is logged, and that the command carries the identifier's arguments. A store ID skips the lookup entirely.

Destination checks belong before ipatool starts, so every refusal case must log zero commands. The byte limit is exact. 126 Cyrillic letters plus ".ipa" is 256 bytes and is refused, while 125 letters plus one ASCII letter plus ".ipa" is 255 bytes and passes. A dangling symlink and a directory both count as "file already exists", which stops us from writing through a link. The unwritable-folder case is skipped under root, since root can write into any folder. For catalog names, I run real downloads through `LocalStore::destination(name, suffix)` with hostile names: traversal segments, "/", "..", reserved characters, an empty name, names that collide after sanitising, and overlong names that collide after shortening. Every destination must resolve into the packages folder. Collisions must be refused without touching the earlier file, and nothing may appear outside Packages. Names that start with a dot become hidden files, so the test removes them itself to avoid false leftovers.

For progress, go-ios echoes the app path before sending, and a name like "50% off.ipa" must not parse as progress. Text before the first `percentComplete` line must yield no progress, and the first real line must give 0.05. A silent-send scenario, with a long `MIRVO_FAKE_SEND_MS`, lets me stop an install mid-send and expect "cancelled" with no progress. The output is guarded by a mutex because it is written on the runner's thread. Finally, stopping a download once temporary files appear, including when the tool ignores SIGTERM, must give "cancelled" and leave the Packages folder empty.